Applying a patch always takes about 6 MiB of buffers up front, even when the patch's blocks are tiny. Memory should grow only to what the blocks actually need and never exceed that ceiling. A 32-bit client should still be able to patch a file of any size.

Today the BlockStreams constructor allocates the stored buffer at kMaxBlockStoredSize and the control, diff and extra buffers at kMaxBlockStreamSize each. It also always creates the gzip decoder. So every apply pays the worst case, even for a patch of a few kilobytes. I'll make these buffers vectors that LoadOne grows only when a block needs more, and never shrinks, so they end as large as the largest block. The bounds check on size and stored has to run before any resize, otherwise a damaged header could make us allocate a huge amount. The decoder gets created on first use, because blocks stored uncompressed never need it. BlockStreamsMemory and PatchApplyMemory still report the ceiling. I'll reword PatchApplyMemory's comment to say "at most, whatever the patch", and reword the header comment to match.

Tests should check that damaged patches are still refused and that applied output matches. The memory saving itself is hard to assert directly. Shrinking the large test pairs probably keeps the suite fast. Pinning the patch's size and CRC guards the format across Windows and Linux builds while the buffers change.